Today the crawl keeps the site on a redirect only by checking the host of each redirect target. The first request and every hop should instead be held to the site's hosts and ports, judged the way the connection resolves them. Robots fetches should be held the same way. An address that cannot form a site should fetch nothing.

The shared crawl state holds the run's limits as a SiteBounds, built by SiteBoundsOf from the site root and key. Fetch and the robots gate stay on the site by giving each redirect target's RealHost to HostInSite inside may_follow. That check reads the address text, not what the connection actually reaches. It never looks at the first request or at ports. I am moving all of this to a Site value from the new site gate header. A request gate then calls GatePasses on each ClientAddress for the first request and for every hop. may_follow is left with only the robots rule, or the redirect count for robots.txt.

In CrawlState this means swapping the field type and including site_gate.h. Everything that fills it or reads it has to change with it: CrawlRun, ReadEntry, Fetch, RobotsGate and the headless runner. An empty address with no earlier root gets a default Site, which should probably contain nothing. Tests should check that a root SiteOfRoot rejects, such as a bad port, leads to no fetch at all. They should also check that a redirect to a host or port off the site is refused.